A worker whose end hook (OnExit) deletes its own object, as an owner that lets the worker free itself would, must not hang waiting on its own thread. It also must not leave the thread procedure using freed memory. Separately, asking a worker whether it has been created, from another thread while StartThread is running, should be allowed. Both cases need tests so they stay fixed.

JoinOrDetach already detaches instead of joining when it is called on the thread being waited for. But nothing tells ThreadProc that the object is gone. A body that destroys its object in Run still gets self->OnExit() called on freed memory. I'll turn the helper into a member, JoinOrRelease. On the own-thread path it sets an ownerGone flag on the shared run under exitMutex before detaching. ThreadProc then reports only when the run is neither abandoned nor owner-gone. After OnExit it touches only the run, so OnExit itself may delete the object. StartThread also writes lockHeld_ while holding lock_. That write probably races with a reader on another thread, so I'll drop the flag.

The first test uses a worker whose OnExit does `delete this`. Its destructor calls StopThread and WaitAbandoned, then sets an atomic flag. The test waits up to 5000 ms for that flag, which shows the destructor finished on its own thread without waiting for itself. The second test has one thread poll created() for up to 1000 yields while the main thread calls StartThread, then checks created() afterwards. It probably matters most under a race detector.